The report's typical record interval reads "0.0 s" when records come faster than one every twentieth of a second, as frames do at the fastest setting. That line should show a real spacing, such as "0.05 s". Slower data should read as it does today, in tenths.

TypicalInterval counts the spacings between consecutive records' DT, converted to seconds and rounded to tenths. It reports the most frequent bucket with one decimal place. For spacings under 0.05 s the rounding puts almost everything in bucket 0, so the report says "0.0 s". That is useless for fast frame data. I could switch to hundredths for everything, but that would turn today's "0.5 s" into "0.50 s". It would also split jittery spacings across more buckets, which could change which one wins.

So I'll keep both histograms in the one pass. When the winning tenths bucket is above zero I use it exactly as now. Only when it is zero do I fall back to the winning hundredths bucket, with two decimals. Below two records there are no spacings, so the result stays empty. A test should pin "0.5 s" for half-second data, "0.05 s" for 50 ms frames, and an empty string for a single record. I also need to update the header comment to describe the hundredths case.